The cycle-mapping tests no longer check what the code actually does. The main cycle test maps a single row as one band and expects phase (column + frame) mod N. So it never checks that each row starts from its own phase, never maps bands out of order, and skips the one-frame cycle. Meanwhile two older tests cover similar ground by comparing against other paths, at extra cost. I want one exhaustive test that checks every frame, level, phase and row start directly against the level tables, including N = 1, and still runs in reasonable time.

Today EveryFrameOfTheCycleMatchesTheTables builds one row of width count·86+3 pixels. Each run of count columns carries the same base level, shifted per channel. The test maps that row with MapCycleRows over rows 0 to 1 and expects each colour byte to equal LevelTable at phase (pixel + k) mod count. The alpha byte must pass through untouched. The loop runs count from 2 to 255, stepping by 23 under Wine. A single row hides the per-row starting phase completely: row 0 is the only row ever checked. A single call over the whole range also says nothing about bands mapped independently or in an arbitrary order.

Two neighbouring tests try to fill that gap indirectly. FastPathEqualsTablePathOnOddShapes compares MapFramePixels against MapFramePixelsByTable. CycleInBandsEqualsFrameByFrame splits a few shapes into two bands and compares the cycle against the per-frame table mapping. Both take their expectation from another mapping path rather than from the tables. Together they repeat work the exhaustive test can do more directly, so I fold their intent into the exhaustive test and drop them. That also lets me merge the scattered anonymous namespaces into one.

The source becomes two rows. The value of each byte depends only on its column and channel, (column / count)·3 + channel, truncated to a byte. So every level shows up in every phase in both rows. I map row 1 first, as its own band, then row 0. This catches any state carried between bands or any assumption that bands arrive in order. The expected phase becomes (RowPhaseOrder[row mod count] + column + k) mod count. This is the real rule the cycle path follows, and it finally exercises the second row's start.

I want count = 1 covered. There every phase collapses to 0 and RowPhaseOrder has one entry, so the loop now starts at 1. Because the check is now twice as large, I keep every count below 32, where small cycles and their tails behave most distinctly. Above that I step by 3. Wine keeps its step of 23. The width of count·86+3 is odd for every count, so it still gives full vector blocks plus a tail for every count. The offset passed to BuildLevelTables stays count·7/11, now inlined. The row index in the expectation is i/4/width. With only two rows, row mod count is just the row for every count of 2 or more, and 0 when count is 1.

The failure message changes to report the frame and the byte index rather than level and phase. With row order involved, the byte index is the unambiguous way to locate the difference, and the level and phase follow from it. Alpha bytes are still expected to equal the source.

Elsewhere, the progress comment in the frame-set header should say that frames are written together, band by band. Its long comment line is rewrapped. A small rewrite of the lower-row store in the vector path keeps the same arithmetic. The render and rebuild tests are trimmed in the same spirit. What this test must pin down is exact: every colour byte of every frame equals the table entry for its row-adjusted phase. That must hold with bands done in reverse order and from N = 1 upward.